The desktop-files tests split closely related checks across separate test cases and a one-use helper. One test checks that releases and the man-page footers follow the build version and the changelog. Another checks that only catalogs are offered to Sheetwise. I want these merged into a single test whose name says both things it guards. The man-page first-line check should be written inline instead of through a helper used only once. The same consolidation is under way in the other test files, and this file should match them.

Right now the file has a small `FirstLine` helper that reads a file and cuts it at the first newline. Its only caller is the man-page loop in `ReleasesAndFootersComeFromTheBuildAndTheChangelog`. That loop calls `ReadBytes` twice per page: once through `FirstLine` and once more to check that no `@PROJECT_VERSION@` placeholder is left. A second test, `CatalogsAndOnlyCatalogsAreOfferedToSheetwise`, then checks the desktop entry's `MimeType=` line and the MIME database behaviour. It sits after its own comment about telling catalogs apart by name and content.

I'll drop the helper and read each page once into a local `text`. The footer check runs on `text.substr(0, text.find('\n'))`, with a short "the first line" note so the intent stays clear. The placeholder check runs on the same `text`. When a file has no newline, `find` returns npos and `substr` gives the whole text, which is exactly what `FirstLine` did, so behaviour doesn't change. I'll then fold the catalog checks into the same test body and move their explanatory comment inside. The combined test becomes `ReleasesComeFromTheChangelogAndOnlyCatalogsAreOfferedToSheetwise`.

There is one thing to watch with the merge. The catalog part stops early when `update-mime-database` is missing. In the combined test that early exit now comes after the release and footer checks, so those still run, but any code added after that point would be skipped without the tool. No assertion is added or removed; the same expectations just run under one test name. Any test filters or CI listings that name the old tests probably need a look.